Today a conversion keeps only the main picture and one main sound track. Every other stream of the source is lost without a word: further audio tracks in other languages, subtitles, attachments such as fonts, data streams, and chapters. We want every stream to be carried into the output when the target format can hold it, copied where the codec allows and converted where needed (for example text subtitles into the target's own subtitle kind). We also want every stream that is left out to be named in the log with the reason. Users should not lose tracks silently.

Right now the source description holds only an optional `VideoSource` and an optional `AudioSource`, and `ConvertPlan` holds only an optional `VideoPlan` and `AudioPlan`. The plan has no place to record a third stream, so the run cannot carry one either. Adding more optional fields would not scale to any number of audio and subtitle tracks. I'd rather give the source a `std::vector` of per-stream descriptions in source order. Each records its type, codec, whether it is a cover picture, its language tag for the log, and sound details for audio. The existing main video and audio stay where they are, and `videoIndex` and `audioIndex` point into the list. An empty list means the source holds only those two, so existing callers keep working. The source also gets a chapter count.

On the plan side, each source stream gets a `StreamChoice` saying Copy, Encode or Drop, the encoder when it is encoded, and an `AudioPlan` for a further sound track. The drop reason is kept too. Two kinds of drop differ. One is what the scenario deliberately leaves out, such as no sound asked or no video in MP3; that is not a loss. The other is what the target simply cannot hold, and those reasons go into `leftOut` so the run can log them and pass them to the note callback. Further audio tracks take the same sound settings as the main one, so the same adjustment would be repeated once per track. `adjust` should therefore skip text it already holds, and `fail` must clear the new fields.

Tests should be table-driven, one case per scenario. MKV should copy everything except data streams. MP4 should turn subrip into mov_text and drop dvd_subtitle and attachments. WebM should encode every track and write WebVTT. MP3 should keep one sound track and report its chapters left out. AVI should refuse ass subtitles. A second video should only ever be copied, and channel settings should reach every encoded sound track.